When collecting report files into the database stops part-way because the database fails, the collect command does not say so clearly. The user should still see what was stored, then learn that collecting stopped and why. They should also learn how many files were not stored and that running collect again will pick them up. The exit code should tell partial success apart from nothing stored.

Today cmdCollect prints centre::summaryLine(s) and returns 1 if s.refused is above zero, otherwise 0. A database failure in the middle of a run is not treated as a failure of its own. Either it escapes as a centre::Error, or it ends up in the summary with nothing said about the rest of the files. Either way the user gets no plain account of what went in and what did not. I am assuming the summary now carries an error text and a count of files not done, in s.error and s.notDone. That struct change belongs to the collector, and I still need to check that the collector fills both fields and stops instead of throwing.

The summary line must still print first, because the files already stored are real and the user should see them. After that, if s.error is set, I write the reason and the number of files left to stderr, with a note that collecting again will finish them. The exit code is 1 if s.total() is above zero, since some files were stored, and 2 if none were. I pick that over always returning 1 so that scripts can tell a partial run from a total one. The existing refused-only path stays as it is. A test should cover a failure after some files are stored (summary shown, exit 1), a failure before any are stored (exit 2), and a clean run, whose result must not change.